Judging a browser trace that has a drawing not seen before many of its looks takes impossibly long. Every combination of how many unseen drawings to keep as passes gets tried, which is 2^40 for forty looks. Such traces should be judged quickly, with the same verdict as now.

Today `some_folding_follows` builds a `kept` count per unseen run and steps through every assignment like an odometer. It calls `folded(kept).follows(before, after)` for each assignment. The cost is the product of (runs[i]+1) over the runs, so it is exponential in the number of runs. A rotation with an unseen drawing before each of forty looks has 2^40 assignments to step through. The fix is to choose run by run and prune: if the folded trace, cut just before run i begins, already fails to follow, then no choice for later runs can rescue it. This relies on `follows` rejecting any trace whose prefix it rejects, which I should confirm still holds at the cut point.

To cut at the right place I need to know where each run begins in the folded trace. `folded` therefore gains an optional out-parameter that records `f.shown_.size()` at each run start. It defaults to null so existing callers keep compiling. The recursion goes into a std::function. The test should build a forty-look rotation, expect it to follow, then append a wrong picture and expect it to fail, all without timing out.